The hand records' display options are copied field by field between the settings record and the hand-record code in more than one place, so adding an option means editing several copies that can drift apart. Each option should be defined once and be reachable from the settings record.

Today HandRecordOptions lives in the hand-record header beside HandRecordMetrics. App::HandRecordChoices, App::SetHandRecordChoices and the page program's RecordChoices each copy its six booleans and the queen method between it and SettingsRecord by hand. The settings record can't hand back the struct itself, because the struct sits in the records layer above it. I'll move the struct unchanged, same members and defaults, into its own core header that this file and the settings code both include. That lets the switch table name each option's member by pointer, with kNotOnHandRecords for FlipPages and AutoFillDescription. It beats having the settings header pull in the hand-record header, which would drag in the surface and metrics it has no use for.

Once it's moved, the App methods and RecordChoices can call SettingsRecord's HandRecordChoices and SetHandRecordChoices. Tests should pin down that every hand-record option maps to the member with the same name in both directions. They should also check that files an earlier build wrote still read the same and write back byte for byte.